Each PostgreSQL test program starts its own throw-away server on first use and stops it when the program exits. That works when a whole program runs in one process, but under CTest we want the tests to run one per process and in parallel. With the current setup, every process would pay for initdb and startup and hold a cluster of its own. Under CTest the test programs should share one server that is started before them and stopped after them. A program run by hand should keep working on its own as it does today.

Today PgServer::instance() holds a single static server that belongs to the program. On first use it finds the binaries, runs initdb, and spawns a postmaster that is tied to the program's life; the last argument to spawn is true, which probably means the server dies with its parent. The destructor stops the server and removes the folder, except in forked children, which it recognises through m_owner. There is no way for a server to outlive the process, and no way for a process to use a server it did not start. Splitting tests into one process each therefore multiplies clusters and slows everything down.

I plan to add a lifetime to the constructor, with two values: WithProgram or Detached. A detached server is spawned without the tie to its parent. startDetached() starts such a server and writes its port, pid, root folder and version to a file. stopDetached() reads that file, sends SIGINT, waits up to 30 seconds, sends SIGKILL if the server is still running, and then removes the root folder and the file. A second constructor attaches to the server a file describes. It sets m_attached so that the destructor never stops a server it does not own. instance() picks this path when VIP_PG_SHARED is set and not empty. Tests that deliberately stop the server cannot use the shared one, because other tests run beside them. They get isolated(), which returns a server of their own when VIP_PG_SHARED is set and falls back to instance() when it is not set.

I also need a fixture program and CTest fixture wiring under the name vip_pg_fixture; that wiring still has to be written. Parameterised test names will now appear per process in test lists, so StoreEngine gains a PrintTo to make those names readable. Tests should check that a program attached to the shared server leaves it running when it exits, that a bad or missing description file is reported through failure(), and that stopDetached() cleans up the folder and the file.